The printing tests leave behind a record of the frame they last saw, and it carries into the next test. A later test can then pass or fail because of an earlier one. Each printing test should start with no frame on record, so that running them in any order gives the same results.

Today the PrintingThroughTheWindow fixture has no TearDown of its own and relies on PrincipalWindowTest::TearDown. Nothing in it clears the frame-seen record between tests. The fixture for the print commands, which builds menus and previews without the principal window, has no teardown either. Whatever one test records is probably still there when the next test checks it. I want one shared helper header with a single function that forgets the frame seen, so both fixtures clear it the same way.

In the window fixture I override TearDown, call PrincipalWindowTest::TearDown first, and clear the record after it. Closing the window and its previews during that base teardown may itself record a frame, so clearing before it could leave a stale entry. I am not putting the reset only in PrincipalWindowTest, because the print commands fixture does not derive from it and needs its own TearDown. A test should pin down that a fresh test starts with no frame on record, whatever ran before it.